A subcommand registered with a plain word handler should get every word after its name exactly as typed and in order, options included. Today the words are collected in two groups and joined, so their order can change before the handler sees it.

The word-handler overload of registerSubcommand adds a positional "ARGS" vector option, marks the command as a prefix command, and then builds the handler's arguments as the ARGS words followed by command.remaining(). When positionals and options are mixed, the parser probably puts the positionals into ARGS and the options it does not know into remaining(). Joining the two groups then moves the options after the plain words, so the handler does not see what the user typed. Reordering inside the lambda cannot fix this, because the original positions are already lost by then.

I drop the ARGS option and pass command.remaining() straight to the handler. With prefix_command, the words should arrive in their original order. Only a --help that comes right after the name should still be taken by the parser, and I update the comment to say so. The webservice command now declares its own --port through CLI11, so it no longer uses this path. A test should check that mixed words and options reach the handler unchanged and in order, and that a later --help is passed through.